The calculator window has three visual faults. Its title bar is too narrow for its caption, so the window manager cuts the caption short. The copy-result button's picture does not sit inside the button: it covers the raised border that every other key on the pad shows, so that key looks different. And the window is meant to open with its right edge lined up with the main window's right edge, but it sticks out a little past it. All three should be fixed. The keypad should keep its size and stay centred, and the other keys should look exactly as they do now.

Today the constructor sets a fixed client size of 3330 by 3390 twips and places the keypad frame at a 60-twip inset, 3210 wide. The width comes from the keypad alone, and the caption is never considered. With the title font the window manager uses, the caption plus the icon and the buttons beside it need more room than that, so it gets truncated. The width should be whichever is larger: what the keypad needs, or what the caption needs. A hard-coded larger width would break whenever the system title font changes.

I will estimate the caption width from the system title font, made bold because most window managers draw titles bold. A title-bar button is roughly one line high, so I add an allowance of three buttons on each side. Three on each side is needed because the text is centred while the buttons may all sit on one side. I convert that pixel width to twips and take the maximum against 3330. Once the window can be wider than the keypad, the frame's fixed 60-twip left offset is wrong. I will centre it as (ancho − 3210) / 2, which comes out to the old 60 when the width stays 3330, so the common case does not change.

The copy button gets its picture from dibujoCopiar, a small icon. It probably draws the picture stretched to the button, which paints over the bevel. BotonOrv has a setting for drawing the picture at its natural size. Using that keeps the 16×16 icon centred inside the 31-pixel button and leaves the border alone. This is a one-line change to this key only, and the other keys stay as they are.

The alignment problem is a matter of timing. Form_Load sets the left edge to the main window's Left plus Width, minus our own Width. At that point the calculator has no native frame yet, so Width probably reports only the client width, and the window ends up too far right by about the frame's thickness. I cannot compute the final position at load. Instead I will store the target right edge in an optional member and override event. On Show, Move or Resize, once the window is visible and frameGeometry differs from geometry (meaning the decoration is known), I set the left edge again and clear the optional so this runs only once. Clearing it before calling setLeft matters because setLeft raises a Move event of its own. Keeping the optional empty when there is no main Form keeps this path inert in that case. The header needs an include for optional, the member, and a protected event override.

A test should show the calculator and compare the copy button with cmdDecimal, which has the same size. The picture rectangle should be 16×16 and lie inside the content rectangle, and the outer three-pixel band of the two rendered faces should match pixel for pixel. Testing the caption width and the right edge depends more on the window manager, so those are harder to pin down in a headless run. If anything, I would check that the client width is at least 3330 and that the frame stays centred.